When the client runs in German, many texts still appear in English, even though the translation file has German for them. This affects account and nickname checks, registration refusals, the suspended-account notice, tournament announcements, country names, and the core's own warnings such as the friend-limit and low-speed messages. These texts are built by free functions or come up from the core rather than from inside a widget. Every text that has a German translation should show in German, and a test should catch any text that quietly falls back to English again.

Texts built inside widget classes through tr pick up their German, but the rest stay English. CheckNewAccount and AccountRefusalText pass their strings through a local lambda that calls QCoreApplication::translate("TForm_HeadChange", text). The translation tool probably cannot follow that lambda, so the context the code asks for and the context the file records may not match. TournamentAnnouncement returns plain QStringLiterals and builds the winner line by concatenation. The core's messages reach the UI through the SetMessageBoxHook lambda as QString::fromStdString(text), which is never translated. Constants such as kFriendLimitText carry no marker at all. The Setup checkboxes and the GameResult headers are also plain Latin-1 strings. How country names are resolved still needs a look.

I will make each call site use TForm_HeadChange::tr or TTournamentView::tr directly, because the tool extracts those reliably under the class context. The winner line and the tournament clock line will use %1 placeholders so a translation can reorder the words. The core is plain C++ without Qt headers, so I will mark its texts with a no-op macro in message_box.h that the tool treats as QT_TRANSLATE_NOOP under "Messages". The English source stays unchanged, and the hook translates it with QCoreApplication::translate("Messages", ...) before it queues the display. That matters because those messages may be raised off the Qt thread. ErrorBox gets the same treatment under "Zanvo1".

The test installs the de_DE translations and builds one text from each of these paths. It includes the first line of SuspendedMessage and a core message sent through ShowMessageBox(kFriendLimitText), which is probably captured as the last entry in messages_. It then removes and deletes the installed translators so later tests see English, and only after that compares each text with its expected German. Using SCOPED_TRACE for each case makes the failing context easy to spot.